When a document is exported as a flattened or redacted PDF, each page is drawn into the new file separately. Fonts, pictures and other resources that several pages share are therefore likely copied once for every page that uses them, and the output can grow far past the size of the source. The export should write each shared resource once, in its own encoding, however many pages use it. Pages should still look exactly as they do today.

Today the page-drawer signature takes the output document, the source document and an index. drawPainted calls appendFlattenedPage separately for each page. As I read it, every call sets up its own graft from source to target, so nothing already copied is reused. A font used on fifty pages probably ends up in the output fifty times. The fix is to run all the pages of one export through a single graft. That means some object must hold it for the whole loop in drawPDF, not a free function that lives for one call.

I am going to have PdfWriting expose a FlattenedCopy that refers to the target and the source and owns the graft. PageDrawer, drawFlattened and drawRedacted will take that object in place of the document pair, and this header only needs a forward declaration of it. Each drawer gets the source it needs through copy.source(). The image path in drawRedacted writes through copy.target(). drawPDF builds one copy before the loop starts.

Sharing brings a hazard. inheritPageResourcesC copies page resources into an appearance form's Resources. Once the graft shares those dictionaries, one form's additions would leak into every other form that uses them. So a shared dictionary has to become the form's own copy before anything is written to it, and streams need copies of their own as well. The constructor should reject a target that is the same document as the source. Tests should check that a font shared by many pages appears once in the output. They should also check that each page still renders with its own inherited resources and that the redaction output stays black where it is marked.